A bottom sheet holding several choices can only stack them as one flat run of rows. Long lists, such as a journal picker, need small labelled section headings between groups of rows so people can scan them. Headings should be readable by screen readers as normal text, not as shouted capitals.

Today a BottomSheet builds its option area through _ensureOptions and fills it only with rows from addOption, each a ListTile that answers the sheet with a value. Nothing lets a caller put a plain caption between rows. Callers probably shouldn't build their own widget and reach into m_options, because they would have to know the internal layout and remember to call relayout so the sheet resizes. So I want a public method beside addOption. It creates the options container if needed, appends a Label, and calls relayout just as addOption does.

The heading shows the text in upper case, in labelMedium with inkMuted colour, with 0.6 absolute letter spacing and margins of 16 on the sides and top and 6 below. Its accessible name keeps the original casing so assistive tech does not read it as an acronym. It returns the Label so callers can adjust it. The header file needs a short comment. A test should check that the shown text is upper case while the accessible name is not, and that the heading sits in order between options.